The open/close memory check reports only total resident memory after each cycle. That number mixes pages the process allocates itself with pages of mapped files such as shared libraries and fonts, which the kernel can bring in or drop at will. A rise across cycles therefore does not show whether the application is really keeping memory. The per-cycle lines and the final summary should also report the process's own share, so real growth can be told apart from file-cache noise.

Right now, after each close and a long `settle`, the loop reads `residentMegabytes()` and prints it with heap in use, whether the document weak reference expired, and the load average. It keeps `first`, `highest` and `lowest` of that single figure. The closing line reports the spread against cycle 1 as percentages. Resident size includes file-backed pages, and those move for reasons unrelated to leaks. So the percentage range can drift even when nothing is held.

I'll read the anonymous part, `RssAnon`, once per cycle and track it the same way, with `firstMade`, `highestMade` and `lowestMade` beside the existing trio. Each cycle line will show resident, then how much of it the process made, then `RssFile` for mapped files. The summary gains a second range for the made figure. I'm relying on a helper `statusMegabytes` that takes a status field name. It probably parses /proc/self/status and needs adding or checking elsewhere in the file. I'm not replacing the resident figure, because comparing against earlier output still needs it. `heapMegabytes()` stays too, since it covers only the allocator and misses anonymous mappings made outside it.

Edge cases: if the field is missing, the helper probably returns 0, and `firstMade` of 0 would make the summary divide by zero. That needs a look in the helper. `lowestMade` starts at 1e9, like `lowest`, which is fine for realistic sizes. RssFile is read only for printing, not tracked. Running the check should show the made figure staying flat across cycles while the file part fluctuates.